The test fakes for the platform layer cannot yet script the situations the CD and VCD buttons now have to handle when several optical drives are present. Tests need a few things the fakes cannot express today: a drive the user may not read, a drive with no disc, a disc that is swapped for another, and a door that will not open on eject. They also need a way to tell whether the window kept painting while the drives were being read. Without these, the new drive selection and the off-thread disc reads have no tests.

Today FakeMediaDevice::eject only logs "eject" and always succeeds. The device has no notion of which disc is loaded. FakeDrives answers findFiles from its scripted file lists but cannot say what state a drive is in. vcdload_Click now asks drives.state(*d) for each optical drive. It skips any drive that is not Ready, and it reports a NoPermission drive by its source. So FakeDrives has to implement state. A sensible default keeps the existing tests unchanged: a drive with scripted files counts as Ready (it holds a disc) and any other as NoDisc. A states hash, keyed by drive letter, overrides the default for the odd cases, such as a forbidden drive.

For the media device I'm adding two fields to the shared script. The first is identity, the value a CD device takes on when it opens. discIdentity returns what was captured at that moment, so a test that changes the script afterwards simulates a changed disc. The second is ejectFails: when it is set, eject still logs but then throws a basic::Error carrying that text as the drive's reason. That lets a test check that the window shows the drive's own words. Because eject now has a body that throws, it moves out of the header.

The VCD search now runs through aside::call so a slow drive does not freeze the window. A test needs to see that the GUI thread kept servicing events while it waited. StallMeter does this: a 2 ms precise QTimer records the widest gap between ticks, measured by a QElapsedTimer. longest also counts the gap that is still open, because a stall that has not yet ended would otherwise read as zero. reset starts a fresh measurement before the action under test. The header needs QTimer, QElapsedTimer and algorithm for std::max.

Tests should pin down several things. With several drives, the button takes the first one that holds a Video CD. A NoPermission drive gives the permission message only when no other drive has a Video CD. A changed identity is noticed. A failing eject shows the scripted reason. And the meter's longest stays small while a scripted drive service is slow to answer.